When a number cell in tasks.csv is malformed (time, cost or power), it is read without any report, so a typo goes unnoticed until the game misbehaves. Bad numeric data in tasks.csv, and in the other data tables and task files, should be reported, naming the file, the row or key, and which field was wrong.

Right now SIM_ProductionTaskManager::ApplyTableRow pulls the process time, construction cost and power demand cells through SIM_BaseTask::ParseInt and casts them to float. ParseInt takes only the text, so it has no way to say which row or column produced a bad value. I'm switching these reads to GNumberText::ReadInt, which takes a description of where the value came from. I build it once per row as "tasks.csv row '<name>'", using the task name that is already looked up, and add " time", " cost" or " power" for each field. The icon, floor texture and colour reads don't change.

The same switch happens wherever the old helpers were used. research.csv gets the cost field, props.csv reads its size cells after the name so it can be included, and the ini-based task files go through IniLoader's GetInt and GetFloat or get a path plus section and key. A test should load a tasks.csv row with a non-numeric cost and check that the report names the row and " cost", and it should confirm that valid rows still give the same float values as before.